The end-to-end test that prints documents through CUPS to the fax plugin, and checks that every letter arrives in the document's own face, covers groff output only when groff embeds its Type 1 fonts. The more common groff PDF does not embed the standard fonts and leaves Times and the others to whatever faces the system substitutes. A document like that could lose text or come out in a badly wrong face on the fax without any test noticing. The test should also cover a groff PDF whose standard fonts are not embedded, judged the same way as the other rows.

Today the test builds one groff document, groff.ms, and runs it once through groff with -ms -Tpdf -P-e. That writes groff.pdf with the fonts embedded. The table of rows then has one groff entry, "groff, embedded Type 1", expecting one page. Each row goes once through the CUPS road, and each fax page is compared with pdftoppm's rendering of the PDF the player played, at the fax's resolution. The comparison looks at the ink of 4x4 blocks, the page's total ink and the box of the ink.

The gap is the ordinary case. Without -P-e, groff leaves its standard fonts unembedded, so whatever renders the PDF has to find the system's faces for Times and the rest. That path differs from the embedded one. Font lookup and substitution happen in the player, and an unembedded font is exactly where text can go missing or switch to another face. The Ghostscript text printer row touches something close, since Courier is embedded there under a face the system holds under another name. But no row has a PDF that carries no font data at all for its standard fonts.

The smallest change is to produce both variants from the same groff.ms. I make the single groff block a loop over embed being true or false. The argument list is -ms, -Tpdf, groff.ms, and -P-e goes in before the input file when embedding. The output goes to groff.pdf or groff-plain.pdf. I keep the same working directory, the same 60-second wait and the same exit-code assertion with stderr, so a failure in either run reports the same way. I could write a second groff invocation block, but that would copy the QProcess setup for a one-flag difference. Using a second source document would mix two changes, the font handling and the content, when only the font handling should differ. Reusing the same text also makes the two rows directly comparable.

The new row is "groff, standard fonts not embedded" with groff-plain.pdf, no extra options and one page, placed next to the embedded one. The reference is still pdftoppm's rendering of that same PDF. So pdftoppm also substitutes system faces for the unembedded fonts, and the test checks that the fax's face matches what pdftoppm picked, not Times exactly. This probably holds when both resolve fonts through the same system configuration, but I should check that the player and pdftoppm really do share that lookup. The ink tolerance the comment cites, another face inking 18% to 51% more or less, is what should catch a wrong substitution.

The header comment lists the cases, so it should mention groff's standard fonts left to the system's faces. The guard that skips the test when groff is missing already covers the new run, and the row runs in both standard and fine mode like every other row. Fine mode draws all text as outlines, so the substituted faces have to outline correctly there too. That is part of what this row pins down.